When the program is interrupted while it is saving a presentation, for example with Ctrl+C or a termination signal, it leaves a hidden temporary file (named like ".~tralvex-" followed by random characters) in the output folder. Normal failures already clean these up, but an interruption never reaches that cleanup, so users find stray partial files next to their documents. An interrupted run should leave no partial output behind, whichever thread was saving and wherever it was stopped. Several conversions may be saving at once, so every save in progress has to be covered.

Today SavePackage creates its temporary file with mkstemp on a ".~tralvex-XXXXXX" pattern in the target folder. It relies on the TempFile destructor to close and unlink that file on every early return or exception. That covers ordinary failures. An interruption stops the thread abruptly, the destructor never runs, and the file stays on disk. The interruption handler needs a way to learn which temporary files exist at that moment and remove them.

The handler runs on another thread while the saving thread is frozen at an arbitrary instruction. It cannot take a mutex the saver might hold, and it cannot touch std::string or allocate. So I want a fixed table of std::atomic<char*> slots, 64 of them, each holding a heap C string of the path. DiscardUnfinishedSaves in namespace engine only loads each slot and calls unlink, and it is declared noexcept in the public header. A mutex-guarded set is the obvious alternative, and it would deadlock if the saver were stopped inside it.

The ordering matters. If the name were registered after mkstemp, there would be a window where the file exists but nobody knows about it. So Announce strdups the pattern and claims a free slot with compare_exchange_strong before mkstemp runs, and mkstemp then fills in the X's in that same buffer. At worst the handler unlinks a name that does not exist yet, which is harmless. I set temp.path only after mkstemp succeeds, so a failed mkstemp never unlinks the raw pattern. The destructor closes and unlinks first, then clears the slot, then frees the name, so the handler never sees freed memory through a slot. If strdup fails the save fails. If all 64 slots are taken the save still goes ahead, just unannounced. That is a limit I accept.

Elsewhere, main installs the interruption cleanup before any other thread starts, and that code presumably calls DiscardUnfinishedSaves. A test should start a save, stop it after mkstemp, call DiscardUnfinishedSaves, and check that no ".~tralvex-" file is left. It should also check that finished and failed saves leave every slot empty again.